In the table of markup test snippets, entry 43 (the SVG feImage case) is the only one split across two string literals, which makes it awkward to read and search. It should fit on one line like its neighbours, with its meaning as parsed markup unchanged.

Every other snippet in the `markdown` array is a single literal on one line. The feImage snippet was probably wrapped by the formatter because the line grew too long. That leaves a `rect` tag broken in the middle, with the closing `/></svg>` on its own line. Each entry is one test case, so a split one is easy to misread or damage when editing. To get it under the limit I drop the quotes around `filter="url(#f)"`. In HTML an unquoted attribute value may hold parentheses and `#`, and `url(#f)` has no spaces, quotes, `=`, `<` or `>`. So the parsed attribute should still be `url(#f)`, and the feImage fetch of 43.png is exercised as before. I prefer this to reflowing or shortening the id, because it keeps the markup the same.

Elsewhere, `normalize` is taking its `html` argument as `const QString&` rather than by value. I need to check that no caller relied on it being a copy. The test should still show the parser reading the unquoted value as the same filter reference, so the remote image in entry 43 is still reached.